The screen test files each declare their own alias for a list of strings and include the same store headers again and again. One file calls the alias Texts, another Names. Their assertions also check single views one by one instead of comparing the whole set of hidden views at once. I want these tests to share one vocabulary and one set of includes, so they stay consistent and shorter.

The shared screen fixture header already offers hiddenViews, which walks a screen's outlets and returns the names of its hidden views as a std::vector<std::string>. The test files alongside it each repeat `using Texts = std::vector<std::string>` (or Names). They also include gtest, string, vector and store headers such as charger_config, display_text and history themselves. I'll declare Texts once in voltaro::testing and have hiddenViews return it. The fixture will also include charger_config, display_text, history and quick_picks, so the test files can drop their own includes. The tests then pull in testing::Texts and testing::hiddenViews with using-declarations.

I'm keeping Texts as an alias, not a new type, so a helper like the one that collects button titles can return it without conversions. EXPECT_EQ against a braced Texts literal also keeps working. Each file still needs to compile with only screen_fixture.h for gtest and the standard headers, so I should check that the fixture pulls those in. The feedback-screen tests can then compare the full hiddenViews list in outlet order, e.g. webView, messageLabel and browserButton hidden before the page loads. That one comparison pins down the whole state instead of a few single-view checks.